The benchmark summary says nothing about how page turns and text repaints hold up when the page is drawn at twice its size, as on a large screen. The summary should compare those two cases at scale 2 against scale 1 and flag any slowdown beyond 1.5x, so scaling regressions show up.

Today printSummary reports the busy page turn to 9 displays and the full repaint of 100 TEXT and 100 LABEL items, all at the default scale, each as a row with a measured value, a target and a pass condition. There is no check of how these costs grow with page scale, so a scale-dependent slowdown would go unnoticed. I am adding two benchmarks that set the bench scale to 2.0, run the existing PageTurnBusy and RepaintTexts bodies, and restore 1.0 afterwards. Reusing those bodies keeps the work identical, so the ratio isolates the scale effect.

In the summary I read PageTurnBusyAtTwo and RepaintTextsAtTwo with ms() and print each next to its scale-1 counterpart as a ratio against a limit of at most 1.5x. An absolute limit would tie the check to machine speed, and a ratio avoids that. A missing result probably reads as zero. To keep that from dividing into a false pass, each row requires both values to be positive. These rows come before the filtered early return, so they print in filtered runs too.